Two problems show up on the menu and Credits screens. On a slow frame, a player can click "Credits" in the main menu and move the mouse away before the next frame runs. When that happens, the choice should follow where the click was made, not where the pointer is when the frame reads it. Separately, when the credits are skipped, the "Return to the Main Menu" button appears and the heading stays where it is. The two must never be drawn over each other, however far the heading has risen or the pages have scrolled when the skip comes.

The fixture's usual `Click` drives the fake `input_` device, which sets the button state directly. That path can never show the order in which SDL delivers motion and button events. The menu bug only appears with the real SDL mouse: press and release at the item, then a motion away, all queued before one frame. If the frame reads the press at the current pointer, the click lands where the pointer ended up, not on Credits. The fix itself probably belongs in the SDL input layer, which should remember where a press was made. Here I want a screen-level test that proves the menu acts on it.

The test shows the Menu and resets `input_` so the SDL devices take over, then runs a few frames. It then warps the X pointer to the spot where the final motion leaves it, so that no late X motion event of the server's own carries it back onto the item. Next it pushes the motion to (329, −21), the press, the release, and the motion to (−400, 300). The first of the next frames pumps these events. It then waits for `MenuLevel::MenuSound()` to finish and checks that the level is "Credits". The fixture needs `ClientPixel`, `PushMotion` and `PushButton` to turn level points into client pixels of the game window. The y axis is flipped around the centre, with an off-by-one from the bottom row.

For the credits skip, comparing sprite positions would trust layout numbers that may not match what reaches the screen. Instead I measure what is drawn. `DrawnBox` renders one frame with the sprite and one without it, and takes the box of the pixels that differ. `Apart` then checks that the heading box and the button box do not overlap, and `BoxText` formats them for the message. I also assert that each box is non-empty, so that a sprite drawing nothing cannot pass as "apart".

The overlap depends on when the skip comes, so one time is not enough. The test loops over 0, 60, 229 and 600 updates of the level, with `Update(0.0f)`. These cover a skip at once, one while the heading rises, one just before it comes to rest, and one while the pages scroll. After each, it clicks at (0, 200) and requires `ReturnToMain` to be visible before measuring. The failure message names the update count, so a regression points at the moment that broke.